Importing settings from the tray menu writes them to the registry, but the running launcher probably keeps using its old settings and top level until it restarts. An import should take effect at once, while the launcher key's current registration is left alone; an imported key should apply the next time the key is registered. Export and import should keep showing a message that says how it went.

Right now `RunFileCommand` takes a function pointer of the form (HWND, char* iniPath) and runs it through `RunModalCommand`, guarded by `FileCommandRunning`. `OnCommand` passes `RunExportCommand` or `RunImportCommand` from the settings commands header. That signature gives the import code only the window and `IniPath`, so it has no way to reach `State` or `KeyPath` and reload the launcher. I could call `ApplySettings` unconditionally after the import case returns, but that would also reload after a cancelled or failed import. I'd rather give the import routine a reload callback that it calls only when it has actually written new settings. This file can supply that callback as a small wrapper that calls `ApplySettings(window, State, KeyPath)`. `RunFileCommand` then takes the command id and picks export or import itself, so `IDM_EXPORT` and `IDM_IMPORT` can share one case in `OnCommand`.

The dialog-plus-message-box routines come from a different header, which needs to provide an export taking (window, path) and an import taking (window, path, callback). Any other callers of the old command functions still need a look. The reentrancy guard stays as it is. I am not re-registering the launcher key here, and a comment should say so. Tests should check three things: a successful import reloads the settings, a cancel or failure does not, and a second menu click during the modal dialog does nothing.